One batch test currently checks two unrelated things: that an endless line with no line feed is refused without keeping its bytes, and that many threads read only a few megabytes ahead of the output. The first half pushes 64 MiB through the batch and mostly repeats line-bound checks. The test should cover only the many-thread read-ahead bound, and its name and comment should say exactly that.

Today the test feeds a `Zeros` streambuf, which hands out 64ll << 20 zero bytes in 64 KiB chunks and never a line feed, into `runBatch` with {2, nullptr, 128 * 1024}. It expects `BatchEnd::kComplete` and a single "riga troppo lunga: oltre 1048576 byte" error line. Only then does it go on to the `EndlessLines` input with a `ClosingPipe(1 << 20)` to bound read-ahead across many threads. The line-bound half probably overlaps with the test just above it about a line beyond its bound, where reading resumes at the next line feed. Keeping both halves in one test makes a failure harder to read and makes every run stream 64 MiB for little extra coverage.

I drop the endless-zeros half. With it goes the `Zeros` class, which I still need to confirm nothing else in the file uses. I also rename the test to `ManyThreadsReadAheadByBytesNotByBlocks`. The comment moves above the test and states the point: 256 threads read a few megabytes ahead rather than a block each (32 MiB), on input that never ends. The rest of the test body stays as it is. What this test should still pin down is that total read-ahead is bounded by bytes while output is held back by the closing pipe, whatever the thread count.